The demo window test is timing-dependent. It waits a fixed time, reads pixels straight off the screen, and compares them exactly. If the window is not fully painted, or the title-band pixel sits under something else, the test fails even though the window is fine. The test should wait until the themed frame is really on screen and then save that same picture, so the check and the saved image agree.

Right now the test calls `Show`, then `Pump(150)`, and copies the window's rectangle from the screen DC. It then compares two pixels exactly. The first is at the middle of the width, `1 + titleHeight / 2` down, and must equal `BlendColour(titleTop, titleBottom, 128)`. The second is the bottom centre pixel, which must equal `borderColour`. After that, `SaveWindowScreenshot` takes a separate capture. There are several problems. 150 ms guarantees nothing about painting. The middle of the title band may be covered by caption text. Gradient rounding can miss the exact value by a step. And the saved PNG may differ from the frame that was checked. The capture boilerplate (DC, bitmap, selected object, release) also repeats what other screen tests do.

Other tests in the project now use the shared `ScreenShows` helper. It takes a window, a file name and a check on a `Screenshot`, and it pumps messages through the app. It probably retries until the check passes or a timeout ends. I will use it here and check the title band with `HasActiveTitleBand`. That helper samples just left of the leftmost non-empty caption button, 2 pixels in, at half the title height from the band top, with a tolerance of 2. That avoids the caption text and small rounding differences. I am keeping the bottom-edge border check with `HasColourAt` and combining both checks with `AllOf`, so a failure reports which part went wrong.

The header comment has to change too, because the test now checks the frame and saves it as one step. The test should still pin down that the active title band and the border reach the screen. `ui-demo.png` should only be written from a capture that passed those checks.